Host tests press keys with bare numbers such as 0, 8 and 12, so a reader cannot tell which key a test presses without a lookup table or a comment. Some test files keep their own local constant lists for the same keys. Tests should name keys in the way the firmware names them, so the scripted input reads clearly and cannot drift out of step with the real key codes.

In the soft-key blink tests, PressAt ends each BlinkUntilKey loop by pressing key 12. Other tests read the same way: 8 for ESC, 4 for F4 and 0 for the power key, explained at best by a trailing comment. One file keeps its own constexpr ints for power, F1, ESC, ENTER and so on. If the key layout changes, every one of these literals silently points at a different key. I want the tests to take named key indices, such as KiEnter, KiEsc, KiF4 and KiPower, from a shared key type. In the cable library test, the numeric-mode aliases for the 2 and 0 keys should become typed constants built on KiF2 and KiDown, so the meaning stays visible.

Here that means replacing 12 with KiEnter in the two blink tests. The timing and pixel expectations stay the same, and the tests themselves should not change in behaviour. PressAt and EnqueueKey probably need to accept the key type, and the same sweep goes through the dialog, menu, power and cable tests. The menu tests also move to menuState fields, and PowerTest uses HostOnlyFixture. I still need to check that KiEnter really maps to index 12.